The Spreadsheets tab has several rough edges. Its grids start with no row or column lines, although both are meant to show until the user's options file says otherwise. The font-size picker on the tab's tool bar can clip two-digit sizes when a style sheet widens its frame. The tool bar itself should behave like the application's other tool strips. Saving a spreadsheet snapshot overwrites the picture tab's image without asking, even when that picture has unsaved work. Afterwards the rest of the application is not told which file the picture tab now holds. Each of these should be fixed.

Today BuildSpreadsheetsTab creates SPToolBar as a plain QToolBar. GridLinesDelegate starts with RowLines and ColumnLines both false, so a fresh grid shows no lines until an options file turns them on. The intended default is both on, with an options file able to turn either off. I'll flip both initialisers to true and note why in a comment. Wherever the options file is read, it still needs a check that it assigns both flags explicitly and does not rely on the old false defaults.

For the tool bar, I'll build SPToolBar as a ToolStrip from app/ToolStrip.h rather than a bare QToolBar, so this tab matches the others. SPToolBar's declared type needs a look to make sure it can hold a ToolStrip; if ToolStrip derives from QToolBar, the existing addWidget calls keep working. ToolBarFontSizePicker2 currently sizes itself from its items alone, so a style sheet with a thick frame can eat into the text area. I'll set setMinimumContentsLength(4) with AdjustToMinimumContentsLengthWithIcon. Four characters leaves spare room for two-digit sizes up to 72 whatever the frame takes. Fixing the width by hand in pixels would be the other option, but it breaks when fonts or styles change.

SPSaveBtnClick grabs whichever of Grid1, Grid2 or GridExl1 is visible. It pushes that image into Image10 and Image1 and inserts it into RichEditor1. That replaces the picture tab's content without asking. I'll make it return early unless MaySetAsidePicture() agrees, checked before any grab. Probably that is the same prompt the picture tab uses elsewhere before it discards an unsaved image. Once the file is written and Image1 is set, I'll call PictureIsNow(fileName) so the picture state records the new file. Both helpers are probably declared on TQuillex1 and need checking. The early returns on a cancelled or failed save stay where they are, before PictureIsNow, so a failed write never records a file that does not exist.

Tests should pin these down. A new GridLinesDelegate paints both kinds of line. The size picker's minimum size hint fits "72" under a frame-heavy style sheet. A snapshot save returns when MaySetAsidePicture refuses, and Image1 and RichEditor1 are left untouched. A successful save leaves the picture state naming the saved file.